When a request written to the host socket times out, the whole connection is reset today. That also kills every other request written after it, each of which is answered as lost. Often the timed-out request has already been handed to the host in full, and the host was only slow to answer. In that case a reset gains nothing and costs the requests behind it. A timed-out request should end the connection only while part of it may still be kept from the host. Otherwise it should time out alone.

Separately, the reset on close can hit a descriptor number that Qt has already closed and reused.

Today `_verifyUnhandledRequests` ends the current connection whenever the timed-out request was written on it, which it tells from `sentOn == _openedConnections`. Ending it goes through `_closeCurrentSocket`, which sets SO_LINGER to {1, 0} so the close becomes a reset and drops whatever the kernel still queues. The reasoning is that the request's frames might still be on the wire, and a reset keeps the rest of them from the host. The reset also answers every later request on that socket as lost. When the request's bytes have all reached the host, none of that buys anything. The late answer would be dropped by its id anyway, through `_onTimeoutFrame`.

So I need to know whether any byte of this request is still unacknowledged. I will count the bytes written per connection in a new `_bytesWritten`, reset to 0 on connect. Each `PendingAnswer` gets a `writtenThrough` that holds the running count after its last frame. Everything written after the request then amounts to `_bytesWritten - writtenThrough`.

Next comes what is still queued. That is Qt's own buffer, `bytesToWrite()`, plus the kernel's part. For the kernel I will use SIOCOUTQ, which counts unacknowledged bytes, and not SIOCOUTQNSD, which counts unsent ones. A byte that was sent but not acknowledged can still be lost and retransmitted, and a reset stops that retransmission. Only an acknowledged byte is truly beyond reach. If the total queued is larger than what came after the request, some of the request is still queued, and the connection has to end.

Where the queue cannot be read, I keep the old behaviour and assume part is unsent. That covers non-Linux builds, a failed ioctl, and an invalid socket. The ioctl goes in a small helper guarded by Q_OS_LINUX. The count is only meaningful if `_bytesWritten` grows by what `write` actually accepted, so I take the returned count and add nothing on failure.

While I am at it, the linger trick in `_closeCurrentSocket` should only run while `socket->isValid()`. If the host closed first, Qt has already closed the descriptor, and that number may belong to another socket. Setting SO_LINGER on it would then reset someone else's connection. The same validity check guards the ioctl.

A test has to pin down two things. A request partly held back, either in Qt's buffer or in the kernel queue, must still end the connection so the host never receives it. The existing test does this by stopping the fake host from reading; it should cover a large body that overflows into the connection's own buffer and a smaller one that sits only in the kernel. A request fully acknowledged must time out without disturbing the others. For that to be deterministic, the fake host should acknowledge right away with TCP_QUICKACK instead of waiting out delayed ACK. Its timed pauses should probably also run on the injected clock, so the tests can drive them with a FakeClock. I still need to check whether other tests rely on the old behaviour of always ending the connection.